quillet-cli speaks only English. Its --help text, its usage, the option descriptions and every rejection of a bad command line are hard-coded English strings. Meanwhile the terminal helpers and the seed book's messages are being localised, so a user with a non-English locale would get a half-translated tool. The command-line parser's usage and error messages should appear in the user's language whenever a translation exists. The layout of the help has to stay intact: the option column, the wrapping and the fixed names such as METHOD, COUNT and the option spellings.

Today the parser's help is assembled from English constants. kUsageHead and kUsageTail are string_views of fixed English text. Each entry in kOptions carries its help as a literal, and multi-line help is split on '\n' so that the continuation lines can be indented to kHelpColumn (24). Every rejection builds its message by concatenation, as in "unknown option '" + name + "'", and hands the resulting std::string to Reject, which prints kProgram, the message passed through Printable, and a newline.

The cause of the English-only output is simply that none of these strings goes through a translation lookup. The other terminal code is moving to the "Terminal" context with Tr and gettext-backed catalogs, so the parser should use that same context and the same mechanism. That way one catalog serves the run subcommand, the askpass terminal flows and the seed book notes alike.

The constant tables need care. They are constexpr arrays and string_views, so I cannot call Tr at initialisation. Instead I mark each literal with QT_TRANSLATE_NOOP("Terminal", ...), which probably leaves the pointer unchanged but lets the extraction tool collect it. CliUsage then calls Tr("Terminal", ...) on kUsageHead, on kUsageTail and on each option.help at the point where it builds the text. Because translation happens before the help is split on '\n', a translator controls the line breaks inside an option's help. The column logic stays the same. The translator comments (//:) must say what to keep: option names, METHOD/COUNT/SEED/ext, method names, the second column starting at column 25, and widths of at most 55 columns for option help and 79 for the head and tail.

For the error messages, concatenation is the wrong shape for translation because word order differs between languages. I switch to whole sentences with %1/%2 placeholders filled by FillPlaceholders. "two methods given" needs two placeholders, since a translator may swap their order. Reject should take a std::string_view, so that both a filled std::string and a bare Tr result can be passed without copying. Messages with no argument, such as "COUNT is missing", go straight through Tr. The rule that only control bytes are escaped still holds, because Printable is applied after filling. User-supplied text therefore stays inside the message, and I must make sure FillPlaceholders does not re-expand a "%1" that appears in a typed argument. That needs a look at its implementation.

Some translated strings repeat: "unknown option '%1'" and "option '%1' needs a value" occur for both the long and the short forms. Using the identical source text means one catalog entry covers both. The run subcommand's usage and the askpass and seed-book texts are being marked the same way alongside this change, and the build's extraction step and headers (core/placeholders.h, terminal/translation.h) need to be included here.

Tests should pin down several things. With no translation loaded, CliUsage and every rejection are byte-identical to the current English, including the kHelpColumn indentation of continuation lines. A fake translation that reorders "%1" and "%2" comes out in the right order. An argument containing "%1" or control bytes prints literally, escaped as before. A translated multi-line option help is still indented correctly.